Two lines in the terminal options tests run past the project's configured column limit. One is the long argument list in the "every option" parse call, the other is the case that expects the "not a loopback" reason. Both need re-wrapping so the file passes the formatter cleanly and formatting checks stop flagging it. The tests should keep exactly the same inputs and expectations.

Two statements in the TerminalOptions tests are wider than the formatter allows. The first is the parse call in DefaultsAndEveryOption. It breaks between "--data" and "/tmp/d", which splits an option from its value and leaves the first line too long. The second is the table entry in BadOptionsAreRefusedWithTheirReason that pairs the http://192.168.1.129:8090/ server argument with "not a loopback". It sits on one line, and that line is longer than its neighbours. The column limit itself is probably set in the project's formatter config, and I'll check it there instead of guessing a number.

This is formatting only. I move "--data" onto the second line so it stays with "/tmp/d". I put the expected reason for the loopback case on its own continuation line, aligned under the opening brace of the argument list. I leave the other case entries alone because they already fit. The strings, the argument order and every expectation stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed. The only check is that running the formatter over the file produces no further edits.